The FTP control connection caps a command line at 127 bytes, so commands naming long paths get dropped. An over-long line is also discarded with no reply, which leaves the client waiting. The limit should be large enough for real paths while still bounding per-session memory. An over-long command should get an error answer, and the session should go on.

Today CommandLineAssembler allows kMaxCommandLine = 127 bytes, counting the line end. Once a line passes that, it sets discarding_ and throws bytes away up to the LF. EndLine then simply returns, so nothing is queued, and the control socket never learns that a command came in. The client gets no reply at all. I want to raise the limit to 4096. That holds long paths and still caps what one session can make the server hold. The limit should stay a size cap; dropping it would let a client grow partial_ without bound. To allow a reply, TakeLine needs to report a dropped line as well as the kept ones. I'll have it return a small struct with the text and a tooLong flag, and I'll keep lines_ in order so that answers follow the order of the commands.

ReadCommands then sends "500 Command too long" for a flagged line and passes everything else to ClientCommand. The existing tests call TakeLine, so they must switch to .text. The new tests should check a line of exactly 4096 bytes with CR LF, one of 4096 with a bare LF, a 4097-byte line that is answered and followed by the next line being served, an over-long line fed in many pieces, and a 10000-byte line that still gives a single too-long entry.